Two real-audio test suites each carry their own private helpers for running pactl and loading a second "phones" null sink. The copies have drifted apart. One treats a timeout the same as an empty answer, and the other loads the sink without the "Phones" description. I want a single shared pactl runner and phones-sink loader that both suites use. A failed or timed-out pactl call should be clearly distinguishable from a successful one, and both suites should get the same sink shown as "Phones".

In this file, the anonymous namespace defines its own pactl, which starts the process and waits up to 10000 ms. It returns the trimmed output when the exit code is 0 and an empty string otherwise. It never checks the result of waitForFinished. loadPhones loads module-null-sink with sink_name=phones and the Phones description, then returns a scope guard that unloads that module. The program-level test has a second pactl that returns std::optional and treats a timeout as failure. Its loadPhones omits the description. These are the two copies that disagree.

I am moving both helpers into the shared heard header. There, pactl returns std::optional<QString>, and loadPhones returns the module number, or an empty string when loading fails, always with the Phones description. The shared loadPhones returns a string rather than a guard because chosenOutput unloads and reloads the module partway through the test and manages its own guard. That leaves the guard in this file. It becomes phonesLoaded, which captures heard::loadPhones() and unloads it through heard::pactl. The rename keeps it from shadowing heard::loadPhones. streamSink keeps its behaviour by calling value_or(QString()) before splitting, so a failed listing still comes back as an empty sink name. sdlChosenDevice and pulseChosenWhilePaused switch to phonesLoaded.

The shared header needs the <optional> include, and the program test drops its local copies. One edge case remains. If loading fails, phonesLoaded still asks pactl to unload an empty module name. That is harmless, because the failure is just ignored, and the tests then fail on the missing "Phones" device anyway. chosenOutput now gets the Phones description too, which should not matter since it records from sink "phones" by name. The existing tests cover the change: sdlChosenDevice must still list the Phones device, and chosenOutput must still see the unavailable note and the recovery after the reload.